The "held scale, else current scale" choice for measurements is written out by hand in more than one place: the measure-distance dialog and the read-out scale. Each copy tests `measuringScaler > 0` on its own. These copies could drift apart so that the dialog and the read-out show different scales. Put that choice in one shared place so every caller agrees.

Today doMeasureDistanceDialog sets a local `held` flag from `g->measuringScaler > 0`. It uses that flag twice: once to pick the scaler passed to doScaleAndUnitsAt, and once to pick the label copied into the message. HeldOrCurrentScale in the read-out code repeats the same test and both ternaries. The real rule is that a positive measuringScaler means the drag held a scale, and otherwise prefs applies. That rule lives only in these copies. If one caller changes the condition, the dialog and the read-out will disagree.

I'll add MeasuringScaler and MeasuringScaleLabel next to doScaleAndUnitsAt and have both callers use them. I'm keeping two small accessors rather than making the dialog call HeldOrCurrentScale. That function returns a struct with a fixed label buffer that lives in another file, and the dialog only needs the scaler and a string to copy. Both accessors guard against a null g, returning 1.0f and "". The dialog already returns early when g is null, so that guard mostly protects other callers. Zero or a negative measuringScaler still falls back to prefs, as before.

A test should set measuringScaler to a positive value and check that the dialog and the read-out use its scaler and label. It should then set it to zero and check that both fall back to prefs.scaler and prefs.scaleStr. Other places that repeat this ternary probably exist and still need a look.